Separating a generation-5 container reports its outcome as a bare integer: 0 for success, -1 for failure, -2 when the input cannot be opened. Callers such as the CLI's result mapping have to know these magic numbers, and nothing stops a caller from treating an unrelated int as a separation result or from missing a case. The separation entry point, and everything that consumes its result, should use a named, type-checked set of outcomes, so the meaning of each result is explicit and the compiler catches mismatches. The tests should check for these named outcomes.

Today `separate_container` returns an int. The header comment spells out the convention: 0 on success, -1 on failure, -2 when the input cannot be opened. The CLI's `map_result` switches on these literals, starting with `case 0`. The separation tests do the same: the `separate` helper in the `Separation` fixture returns int, and assertions compare it against 0. The failures table stores `std::function<int()>` rows and prints the number it gets back.

The cause is simply that the outcome has no type. An enum class, `ContainerResult`, with `ok`, `failed` and `cannot_open`, fixes that. It lives in a shared common header, because both the CLI and the gen5 separation code need it. I'm changing `separate_container`'s signature and `map_result` to take this type rather than wrapping the int at the call site, because a wrapper would leave the magic numbers in place. I'm leaving the internal loops alone (`split_downloads`, `index_tag_streams` and the index-full sentinel) as ints for now. Their contract involves extra codes like -3 and kIndexFull, and they don't cross the module boundary. `open_container_input` also has to move to the new type and hand the descriptor back through an out parameter, so it no longer overloads a negative fd as an error code. Whatever else calls that helper will need a look.

In the tests, the fixture's `separate` returns `ContainerResult`, and every `ASSERT_EQ(..., 0)` becomes `ContainerResult::ok`. The failures table needs more care. Its golden text prints "return N", and I want that text to stay stable. So the row type becomes `std::function<ContainerResult()>`, and the value is cast to int for printing with `static_cast<int>`. That means the enum's underlying values should probably stay 0, -1 and -2 in that order. If I renumber them, the expected strings in that test change even though the behaviour doesn't, and I'll have to check that before finalising the enum.

Edge cases. The index-full path has to keep falling back to copying. The tags must be cleared and the input rewound to offset 0, and a failed seek must still come out as a failure, not success. Without an index, the copies must still be left to the caller, who deletes them. The cannot-open result has to reach `map_result` unchanged, so the CLI still prints its open-file message rather than a generic failure. While I'm restructuring `separate_container`, I'll pull the magic and maker checks into a small helper. The printed text must stay identical, because the failure rows compare console output.

The tests should pin down three things. Successful separations return `ok`, with the same tag lists and files as before. Each failure row gives the same return value, tag state and console output as today. Indexed and copied runs still produce byte-identical output.